The main window does not yet pass keyboard input or window activation to the form. Key presses and releases over the window should reach the form before the focused control, so that Esc, Ctrl and the other shortcuts work wherever the focus sits. Activating and deactivating the window should also be reported. In addition, the view's pointer shape and any focus change the form asks for should show up on screen, including state that a paint changes.

Today the constructor lays out the window and publishes its controls, but it never previews keys. refresh() runs binder().refresh with the status bar and a ViewArea->update() inside it. The form now has FormKeyDown, FormKeyUp, FormActivate and FormDeactivate, a ViewCursor and a FocusRequest, and nothing in the window reads them. I'll hook previewKeys and previewKeyUps on the binder, then call watchKeysOfEveryControl, the same way the binder's test window does, so one key is previewed once whichever control holds the focus. The key-up preview takes the key by value. FormKeyUp wants an int&, so the lambda's local copy can be passed on. For activation I'll override event() and run FormActivate and FormDeactivate through binder().run, so failures get reported like any other handler. Then I'll hand every event on to FormWindow::event.

The state-showing part of refresh becomes showFormState: status bar, cursor (hand or arrow, set only when it changes) and FocusRequest. FocusRequest is looked up by object name and then cleared, so it acts once. The repaint stays in refresh but moves outside the binder's refresh. The paint handler changes command states, and calling refresh from inside paint would ask for a repaint in the middle of painting. So showPaintedStates queues showFormState and leaves out update. A flag stops it from queuing more than once. Tests should cover a key-up being previewed once, and auto-repeat giving no key-ups.